The start-up calendar window needs the summary text that sits beside the year grid, written in Japanese. For the chosen year it should give the total number of start-ups and the number of days with any. It should give the longest run of consecutive days and its dates, and the busiest day with its count. When the older start history reaches back before the daily log, it should say so and give what the history alone knows. It should also report damaged lines or unreadable log files. Without this text the grid is hard to read and gaps in the record go unexplained.

This file already builds the calendar data: DayNumber and DateOf, a CalendarYear with per-day counts, total, daysWithStartups, longestRun and busiest day, and LogStartsAfterHistory. LogStartsAfterHistory compares the history's first second plus a minute with the first logged start-up. There is also DateTimeText, and a CSV export. What is missing is the wording the window shows. I want that wording built here as plain strings rather than inside the Qt window, so a unit test can pin it exactly without a widget. I'll return a small struct of five strings: total, longest run, busiest day, note, problems. The window can lay these out freely. The grid's tooltips also need a "YYYY/MM/DD" date, so I'm adding DateText and declaring it in the header.

There are several edge cases. An empty year must not print an empty run. When longestRun.Length() is zero, or busiestDay is negative, the line reads "なし". The note appears only when LogStartsAfterHistory holds. It should still read sensibly if the log has no start-ups at all, so that case gets its own opening sentence. For the history's count I use state::RecordedStartups(history) rather than the raw count field. I think that function adjusts the stored value, and the test expects 3 from a count of 4, but I still need to check what it does. That needs the statistics header included. Problems join damaged lines and each unreadable file name, one per line. Damaged lines are said to be left uncounted and kept in the file.

The test should fix the exact total, run and busiest-day strings for a small December log. It should check that the note is empty when the history starts with the log, and that a damaged-line count appears. It should then move the history's first time back thirty days and describe an empty 2025. There the note should start with the log's first start, name the earlier first start-up, and give the total. The window test separately checks the layout at two font sizes.